The layered-window code and the platform windowing interface leak Win32 details: extended-style bits, ULW_ALPHA and ULW_COLORKEY flags, the raw blend record and RedrawWindow flag values. Only a Win32 backend can implement that interface, and toolkit code has to juggle bit masks. The interface should express intent instead: layered or not, click-through or not, push with an opacity, push colour-keyed, redraw everything. Behaviour should not change.

Right now PerPixelLayeredWindowBase has a private static SetLayeredStyle. It reads the extended style, sets or clears WS_EX_LAYERED and WS_EX_TRANSPARENT while keeping the other bits, and writes only when the value differs. PushLayered takes a BlendBytes record and passes ULW flags through to UpdateLayered. Because the toolkit uses the GetExStyle, SetExStyle and Redraw primitives with Win32 constants, every Windowing backend has to imitate Win32 style words. I am moving that logic behind the interface: SetLayered(window, layered, clickThrough) returns whether anything changed, RedrawAll replaces the 0x485 flag value, and PushWithAlpha and PushColorKeyed hide the blend record and ULW flags. The Win32 side keeps the bit arithmetic internally, in its own style header. Once that is done, the two private helpers and the exported constants can be deleted. The header comment also has to describe the modes without ULW names.

A simpler route would be to keep the generic style getter and setter and only rename things. That still leaks bit layouts, though, so I am not taking it. WindowParams also gets frameless, onTop and inTaskBar in place of raw style words, and the callers that build those words need updating. The tests should check that a window that is already layered and click-through gets no write, that only the two relevant flags change, and that leaving layered mode triggers exactly one RedrawAll. They should do this through the null backend's layered and clickThrough state rather than by comparing blend memory.